The orbital covering search only offers, as candidate block orbits, the unions of cycles of k points of a few group elements. That finds only orbits whose blocks have large stabilisers, so it misses designs built from long orbits. For example, the Steiner system S(5, 7, 28) is four orbits of PSL(2, 27), and the search should be able to find it. When the k-subsets are few enough to number, with roughly few enough orbits to fit the candidate limit, every block orbit should be a candidate. Larger cases should keep the current behaviour.

Today the constructor of CoperturaOrbitale does two things. First it numbers the orbits of the t-subsets. It walks every colex rank, rebuilds the set with InsiemeDaRango, and floods the orbit depth-first with one image per generator, recording lengths in m_lunghezzaRiga. Then it collects candidates through aggiungiUnioni for a few elements of each cycle type. Each union of cycles with exactly k points has its orbit named by the smallest image, its stabiliser counted over all |G| elements, and its covered target orbits listed inline. A block whose stabiliser is small is a union of cycles only of elements that fix it, and few elements do. So long orbits are essentially never offered, and covers that need them are out of reach.

The remedy is to enumerate block orbits exactly when that is affordable. Numbering k-subsets is the same flood fill already used for t-subsets, so I will pull it into a helper, NumeraOrbite. It takes v, s and the generators, fills a rank-indexed orbit number vector of size C(v, s), and returns each orbit's first set and its length. Iterating with SuccessivoStessiBit, starting from the s low bits, gives sets in colex order without decoding each rank. The first set met in each orbit is then the colex-smallest, and for sets of equal size colex order is numeric order. That matches how aggiungiUnioni names an orbit by its minimum. The target orbits reuse the helper, keeping only the lengths.

The gate has two parts. First, C(v, k) must be at most a new bound, InsiemiElencabili of 4.5 million: the numbering costs 4 bytes per set, and C(30, 7) at about two million fits. Second, C(v, k) / |G| must be at most CandidateMassime. That quotient is only a lower estimate of the orbit count, since orbits can be shorter than |G|, so the loop also stops once CandidateMassime candidates are taken. When the full listing applies, the constructor returns early and skips the cycle unions. Otherwise it falls through to the existing path unchanged. Lengths come straight from the flood fill, so no stabiliser scan is needed there.

Computing the covered target orbits is now needed in both paths, so I will move it into a const member righeDi. It lists the block's t-subsets with ElencaSottoinsiemi into a buffer sized C(BloccoMassimo, BloccoMassimo / 2), maps each through m_riga, and returns them sorted and de-duplicated. aggiungiUnioni loses its own buffer and calls righeDi only for a union it actually keeps. The old code built the rows before the duplicate check, so skipped unions no longer pay for that work. The declaration and the class comments in the header must describe the new candidate rule and the per-set and per-union costs.

Edge cases: m_riga must be filled before righeDi runs, which the constructor order guarantees. The k-subset numbering vector is local and released after use. The early break means a listing capped at CandidateMassime could drop some orbits, but the gate keeps that case unlikely. Binomiale and the shift for the first set work in 32 bits, and I should probably check that the gate's product fits those limits for the largest v accepted.

For tests, the optimality test should run on instances small enough that every block orbit is listed. With all orbits available, the chosen cover can be compared against a brute-force optimum. I will pick small affine groups, such as v of 11 to 13 with small k, probably replacing the current larger rows. The existing test that candidate orbits cover whole target rows should keep holding on both paths. A case like S(5, 7, 28) under PSL(2, 27) would show that the long orbits are now found.